The periodic JSON status line and its redundancy block are built in fixed-size buffers. If the numbers get large enough, the line could outgrow a buffer and be replaced by "<dropped>", so the status silently disappears. Large numbers here means counters near the top of their 64-bit range, full peak arrays of large 32-bit values, and the longest observer status text. We need confidence that every buffer fits the worst-case line, and a regression check that fails if a field or size change ever breaks that guarantee.

The status line is assembled by stats_line from the stats_ record, the MergeState per-leg counters and the preview fields. The redundancy part comes from format_redundancy_block into a buffer of kRedundancyBlockBytes. If formatting overflows, the caller returns "<dropped>" rather than a truncated line. So an undersized buffer means losing the status line exactly when counters are at their largest. The existing tests use small values, so nothing checks the worst case. I still need to confirm the buffer sizes against the real maximum field widths and enlarge any that fall short.

The test I want sets every uint64 counter in stats_ to the numeric maximum, including the tx_a/tx_b pairs. It marks both peak records valid with a count of 8 and every uint32 value at its max, the ten-digit peaks. It fills every merge leg with max counters, in both the MergeStats form and the MergeState form. The flags are chosen so the optional sections all appear: the three true booleans. The observer code is -6, which I take to be the longest status text. Building a real line beats computing lengths by hand, because it follows any field added later.

The test should pin three things. First, format_redundancy_block returns a positive length into a buffer of exactly kRedundancyBlockBytes. Second, stats_line does not return "<dropped>". Third, the result is valid JSON per nlohmann::json::accept, which catches silent truncation too. A check that input_peak begins with 4294967295 confirms the peaks were really emitted, not skipped.